Numbers typed on the command line (--tempo, --block) and elsewhere in the plugin are read with JUCE's string conversions. Those may depend on the host locale and may not handle out-of-range digits well. All text-to-number reading should agree with the strict, locale-independent rules the XML reader already uses.

Right now the option parser checks --tempo with containsOnly and a 20 to 999 range, then reads it with getDoubleValue. It checks --block the same way against 1 to 65536 and reads it with getIntValue. Those calls probably rely on C-library parsing, so a host with a comma decimal separator could misread "120.5". A long run of digits for --block probably wraps instead of clamping, so an absurd value might slip past the range check. StrictXmlReader already has a locale-free reader in readDecimal, built on from_chars with clamping on overflow. So I'll move it into a shared utility and call it from the tempo and block parsing, leadingNumber, the bool and ranged parameter getValueForText, and parseFraction, rather than writing more ad hoc fixes. The ranged parameter also needs a jlimit before its integer cast.

A few edge cases matter here. An empty value parses as 0 and the range checks reject it. Something like "1.2.3" passes the character filter, so I expect only its leading number to be read. Huge integers should clamp and then fail the 65536 limit. Tests should pin down "120.5" under a comma locale, the boundary values 20, 999, 1 and 65536, and an oversized block value being rejected.